When a stream file holds an integer outside a property's allowed range, the reader's error says only "Value N of Name out of range". It does not say which class the property belongs to or what range is allowed. The message should name the class and property and give the permitted bounds, so users can fix bad files.

In TReader::ReadProperty, the integer case checks the value against property.MinValue and MaxValue. On failure it calls ErrorAt(valueStart, "Value N of Name out of range"). The reader already has info.ClassName and the property's bounds, so the message can say "TStreamTestItem.Count is 4294967296: it must be between -2147483648 and 2147483647". A small helper should render the range. It says "at least" or "at most" when one side is the int64 sentinel min or max, and "between" when both are real bounds. The byte offset suffix from ErrorAt stays as it is.

The test in this file has to change to match the new text exactly, including " at byte 27". The project-file test for Plane needs the same update, to "TMuscle.Plane is 300: it must be between 0 and 255". While I am in the reader, the float and string cases can use the same "Class.Name is ..." wording for non-finite values and for strings that are too long.